The table view test does more than check what the table shows. It also checks pixel geometry. It requires the grid's columns to fill a fixed share of the window's outer width, with the time column taking a fixed share of that. It requires the two temperature columns to be equally wide, the visible rows to fit a whole number of times within nine tenths of the window height, and the header to be exactly three rows tall. These numbers depend on the platform, style and window frame, not on the program's logic. The test should keep checking headers, language and content without depending on how a particular environment sizes the window.

`layoutAndHeaders` is data-driven. Each row carries `rizeny`, `n`, `jazyk` and the expected charge-temperature header `vsazka`. It also carries two ratios, `podilSirky` (0.25 or 0.4) and `podilCasu` (1/3 or 0.2). The test adds up every column width and compares the sum with `okno.frameGeometry().width()` times `podilSirky`, within 2 pixels. It compares column 0 with that sum times `podilCasu`, within 1.5 pixels, and requires the viewport to be at least as wide as the cells. For the controlled mode it also demands `columnWidth(2) == columnWidth(1)`. Then it takes the default row height from the vertical header. It checks that the grid's inner height is an exact multiple of that height and at most nine tenths of the window's frame height, and that the horizontal header is three rows high.

All of this depends on environment details. The outer frame width includes window decorations, which probably differ between window managers and may be missing on offscreen platforms. Section sizes and header heights depend on the style, fonts and scaling. Tolerances of a pixel or two cannot absorb those differences. The test can then fail on a machine where the view behaves correctly. Widening the tolerances or switching to the client width would only move the dependency elsewhere. So I am dropping the geometry checks entirely rather than tuning them, along with the two data columns that only served them. The tests of the main window and the problem dialog are being trimmed and tidied at the same time, so this fits a general pruning of the suite.

The checks that do describe behaviour stay. `hlavicka(2)` still gives "Furnace Temperature\n[°C]" or "Teplota pece\n[°C]" depending on language when the view is controlled. The charge header still comes from `vsazka`. `bunka(n, 0)` still shows `n * 10`, so the last step is listed, including for `n` of 0 and 10000. The current index still starts at row 0, column 1. The four data rows keep their names and their `rizeny`/`n`/`jazyk`/`vsazka` values.

Once the geometry checks are gone, `std::abs` may have no other use in the file, so the `<cmath>` include (if there is one) needs a look. Whether layout proportions are checked anywhere else also needs a look. If someone wants them, that belongs in a check that does not depend on the window frame, not in this test.